Two dialogs behave badly. In the options sheet, pressing OK with a wrong width/decimals pair on the column page shows the same "指定されたパラメーターに誤りがあります。変更を無視ます。" message twice, closes the sheet and throws the edit away. Instead it should warn once and stay open on that page with the faulty field focused, so the user can fix it and press OK again. In the calculation settings dialog, ticking "妨害イオンを補正する" should offer the correction set when the INI defines only one. The next calculation should reopen with the box, that set and the chosen abundances already selected.

The options sheet test I have today pins the old behaviour. It switches to page index 1, types width 6 and decimals 5 for kTimeColumn and clicks OK. It then expects two copies of the wrong-parameter message and an unchanged column format. So the sheet warns twice for one wrong pair, and the dialog is gone afterwards. The user has no chance to correct the value. The edit is silently dropped apart from the two boxes. That is the part I want to change.

The wanted flow is one warning per check, not one per validation pass. On OK with a wrong pair, the sheet shows one message. It brings page 1 back to the top if needed, puts focus on the width field and refuses to close. Once the width becomes 7, the next OK accepts, and the column format becomes {7, 5}. There is a second path. If the user leaves the page while the pair is wrong, the sheet warns on leaving, and the later OK warns again, for two messages in total. I keep that because each warning answers a distinct user action. I don't want to suppress the page-leave check in favour of a single OK-time check. Otherwise a user who flips pages would get no hint until much later.

I could try to dedupe messages at the port level, but that would hide the real cause. The validation probably runs in more than one place on accept, such as the page-change hook plus the final accept. The fix belongs in the sheet: validate once on OK and return to the field instead of closing. The page-change warning stays, and the OK validation just runs again.

For the calculation settings dialog, the scenario is an INI with interferance=1 and a single set "Atm" holding one item. Clicking the correct box should make the set list show "Atm". Then selecting the first abundance and pressing "開始" should give RunNewCalculation a return of 1, state.correctionSet equal to "Atm", and no messages. Afterwards the choices have to survive into the next opening of the dialog. The box should be checked on "Atm" with the first abundance still selected. This fits the other work going on, where cancelling CALC keeps the previous calculation and its choices instead of resetting them. The dialog must therefore read the remembered set from CalcState rather than start blank.

For edge cases, the click on the checkbox should be a real mouse click near its indicator, at x of 4 and half the height. That way the toggled signal path that fills the set list is exercised, not just setChecked. On the options side, focusWidget is only meaningful while the sheet is still visible. So the test samples visibility, current page, focus and message count inside the shown callback, between the two OK clicks. It clears the port's messages before each of the two steps so the counts stay independent.

The tests should pin down several things. The offered set text should be "Atm". The stored correctionSet and the reopened state should match. For the sheet, it should stay open with focus on the width field, the exact message count should be 1 or 2 depending on whether the page was left first, and the final format should be {7, 5}. The cancel part of the existing test stays as it is, and its comment shrinks to say only that.